The uninstall plan reports misleading sizes for entries that are not folders. A file is counted by its length, not by the space it occupies. A sparse file therefore shows hundreds of megabytes that removing it would never free, and a symbolic link shows the length of its target path. Folders are already counted by allocated bytes, so the figures in one plan mix two measures and the totals cannot be trusted. Each entry should report the space its removal actually gives back, counted the same way the scan counts folder sizes, so plan figures agree with what du reports.

Today every plan entry is sized in one of two ways. In `push_if_exists`, a folder goes through `scanner::dir_size`, which counts allocated bytes below it without following links. Anything else takes `st.st_size` from `lstat`. For a link that is the length of the target path string, and for a sparse file it is the logical length. `uninstall_plan` does something similar by hand. `own_length` returns an optional `st_size` that falls back to 0 for the link entry. The bundle behind a link and a plain app path always go through `dir_size`, even though they are only assumed to be folders. The cause is simply that the non-folder branch measures length, not blocks.

I want one rule in one place. I'll replace `own_length` with a `removal_size(path, st)` that calls `dir_size` for a directory and returns `st_blocks * 512` for anything else. An overload taking only a path will lstat it itself and return 0 when it is missing, without following a final link. `push_if_exists` already holds a stat, so it uses the first form. The link, bundle and app entries in `uninstall_plan` use the second. That also means an app path that turns out to be a plain file gets its blocks, not a `dir_size` walk. I'm keeping `dir_size` for folders rather than writing a second walker, so plan figures match the scan's folder sizes. That includes counting each hard-linked file once, which the header comment on `FootprintEntry::size_bytes` should now say. That comment currently promises the entry's length, so I need to rewrite it to describe blocks.

There are a few edge cases. A link's own blocks are often zero on filesystems that keep short targets inline, and that is fine because removing it frees nothing measurable. A missing path still yields 0, as the old `value_or(0)` did.

Tests should compare every entry against a du-style count: a folder of many tiny files, a sparse file inside a folder and one standing alone, a small plist, and a link pointing at a large blob. The plan total must stay far below both the sparse lengths and the link target's size. Another test should show that a hard-linked file inside a planned folder counts once. The command-level expectations that currently compare a link entry's size to its target string length must change to the link's allocated blocks.